The generated scripts are written for RouterOS 5.x/6.x only. Users who run RouterOS 7 need scripts that read correctly there. RouterOS 7 takes `?` inside quotes literally, so the 6.x-style quoting comes out wrong. Output for 7.x should have quoting that version reads correctly, and it should apply to every page.

In `press`, the button's `run` produces an `Outcome` that can carry a script, an insertion text, or neither. After that come the empty-field check, the `kMaxScriptBytes` length check and the GBK check. Every page quotes for 6.x, where a `?` inside quotes has to be escaped. `Env` now carries `routeros`, and its default is v6. So I can fix quoting in one place instead of changing each page's quoting code. When `env.routeros` is v7, I pass both the script and the insertion text through `v7_quoting` right after `run`. Outcomes with neither have already returned by then.

The rewrite has to come before the length check, because the v7 text can differ in size and the limit should apply to what the user actually gets. It should not change v6 output at all. Tests should pin this down: v6 output stays byte-identical, and v7 output has no `\?` escapes left, both in scripts and in insertions. The checker's v7 mode, run against the 7.x trees, should report no findings.